The graph window's button that writes the channel statistics onto the graph works inside the window itself. It relies on plot geometry that the window works out privately: the area of every stacked axis taken together, and which axis lies under a given pixel. The graph commands cannot reach that geometry, so this button cannot be handled with the other graph buttons. The chart widget should answer these geometry questions itself, treating the stacked axes of a split graph correctly. That lets the button place its max/min/average notes through the shared command code.

Today the chart view exposes `plotRect()` and `plotRect(int axis)`, one rectangle per axis in the widget's pixels, along with `pixelToGraph` and `graphToPixel`. The geometry that covers several axes lives privately in the graph window: its own `wholePlotRect` and `axisUnder`. The window's `Button2Click` is the code that uses it. I want that button handled in `GraphCommands`, like `Button1`, `btnChangeScale` and the rest. So the geometry has to move to where any holder of the view can ask for it, and the chart view is the natural owner. It already knows its axis rectangles and `axisRectCount()`.

I am adding `wholePlotRect()`. It starts from axis 0's rectangle and unites it with each further axis's rectangle. For a split graph this gives the whole stacked area, and for a single axis it is just `plotRect()`. The second method is `axisAt(QPoint)`, which looks only at the pixel's height. It returns the axis whose rectangle spans that y. In the gap between two stacked axes, or above or below all of them, it returns the axis with the smallest vertical distance. Because I compare with a strict `<`, a pixel exactly midway between two axes goes to the upper one, the lower index. With no axis rectangles the loop does not run and the result is 0. How `plotRect()` behaves when `m_rects` is empty still needs a look, because `wholePlotRect` calls it unconditionally. I name it `axisAt` rather than keeping `axisUnder`, to match the view's other pixel queries. Both methods go in the header with comments, the one for `axisAt` saying that each stacked axis has its own scale.

The command version of the button writes four text annotations, one per channel. They sit 80 pixels in from the left of the whole plot and 20 pixels apart from its top, converted to graph coordinates on axis 0. Each takes its text from the channel's max, min and average boxes, and its index from the window's `nextAnnotationIndex()`. The window drops its declaration of `Button2Click` and its two private helpers, and `wire()` connects `Button2` to the command.

While I am in this file I am also cleaning up the serial-to-seconds conversion. `updateData`, `addGraphAnnotations`, `addVertLines`, `applyRanges` and `graphToPixel` each build a local `SerialSeconds clock` only to call `toSeconds`, and `dataPointAt` does the same elsewhere. The conversion probably holds no state. I am making `toSeconds` callable on the type, `SerialSeconds::toSeconds`, and dropping the locals. This also needs the declaration in the `SerialSeconds` header to become static, and any other callers that construct a clock need checking. Key values must come out the same, so the plotting, the range setting and the hot-spot hit-testing should not move.

Nearby work in the same area fixes related details. An opened graph file keeps its own annotations, so new notes are numbered after the last of them. Windows are placed with `documentarea::placedInView` rather than the removed `ClientArea::placedInside`. None of this touches the chart view itself.

Tests should pin down `axisAt` on a split graph. A pixel inside each axis's height should return that axis. A pixel in a gap should return the nearer axis, and the lower index when it is exactly midway. A pixel above the top axis should give 0 and one below the bottom axis should give the last index. `wholePlotRect` should contain every `plotRect(axis)` and equal `plotRect()` when the graph is not split. For the button, pressing it should add four annotations, each with the annotation colour and the expected max/min/average text. Existing tests of `graphToPixel` and the ranges should still pass unchanged with the static conversion.